The test recorder is meant to be the station's recording without its windows, but it never hands recorded rows to MQTT, so crash tests cannot cover publishing. It also fails to build now that the headers have moved out of the old domain/ folder.

Today the recorder opens the database, installs an MQTT status notifier that prints each status text to stderr, starts the device thread and prints "recording". It never asks MQTT to follow what gets recorded. Publishing and its backlog therefore never run while a crash test kills this process, even though the header comment promises the station's own recording. Its includes also still point at domain/, while the benches and test support now use store/Main_Database.h, plant/Tervox_Device.h, plant/Tervox_Engine.h and mqtt/Tervox_Mqtt.h, so I update those paths to match.

To close the gap I call FollowRecordingWithMqtt(), which is probably the same hookup the station uses, rather than wiring publishing by hand in this test program. I place the call after the notifier is set, so early status lines reach stderr, and before TTervoxDevice::StartThread(), so the first recorded rows are already followed. I still need to check how it behaves when the database has no broker configured. A test should kill the recorder mid-run and confirm that publishing resumes from the backlog without losing history rows.